Several signal-test unit tests each define their own copy of the same weighted-data generator: standard normal X, y built from the first column plus noise, and periodic weights. They also repeat other small helpers. The copies can drift apart and make every test file longer. The tests should share one fixture that produces exactly the same data for the same seed.

In this test file, make(n, p, signal, seed) builds its own local Data struct holding x, y and w. It seeds an mt19937_64, fills X column by column from a standard normal, and sets y to signal times x_0 plus unit noise. The weights are 0.3 + (i mod 5). A sibling test does almost the same thing, differing only in signal and noise_sd, the weight base and period, and a renormalisation step. The shared fixtures header is the natural home for this. I will give it a WeightedData struct and a weighted_data function that takes a shape struct with signal, noise_sd, w_base and w_period. Each test keeps its own thin make wrapper, so the call sites do not change.

The main constraint is draw order. X must be filled column by column, and y's noise drawn after it, all from one generator. Otherwise the seeded data shifts and any pinned expectations silently change. Here noise_sd is 1.0, so signal * x_0 + 1.0 * noise should give the same values as before. Probably the existing tests passing unchanged is the check that matters. I alias Data to the shared struct so that run and the other helpers still compile against d.x, d.y and d.w.